Anota AI orders are not picked up today: the connector list registers iFood, Delivery Direto, Uber Eats, Meu Pedido, AmoDelivery, aiqfome and others, but not Anota AI. Stores selling on Anota AI need its orders imported alongside the other marketplaces.

The registration function adds each marketplace connector to the ConnectorRegistry with its descriptor, and Anota AI has no entry, so no Anota AI orders ever reach the order writer. The connector itself lives in its own module; here I only need to include its header and register it with its descriptor, in the same style as the others. I place it after Uber Eats and before Meu Pedido, matching how the test harness puts its sandbox just before Meu Pedido's in the marketplace list. Registration order probably only affects iteration order, but keeping it just before Meu Pedido in both lists makes comparing them easier.

Related work goes with this. The ANOTAAI base URL drops the partnerauth path, so the connector probably builds its own paths. Anota AI sends cash payments with a null code, so the payment-mapping lookup binds a null code as an empty string. The harness gains an Anota AI sandbox. Tests should cover an order's full path and a cash payment resolving through the empty-code mapping.